The list and status panel context menus each carry their own copy of the same right-button handling: watch the viewport, check the button and whether the menu applies, build the menu, open it at the cursor, and consume the event. Share this logic once so each menu states only what differs.

Right now ListMenu and StatusMenu are both QObjects that keep a MainWindow reference. Each installs itself as an event filter on its box's viewport, and each has a near-identical eventFilter. That filter checks for one mouse event type, press for the list and release for the panel. It checks for the right button and a menu-specific condition. Then it creates a QMenu parented to the window, calls Fill, runs ExecMenu at the global position and returns true. The only real differences are the widget, the event type and the condition. So I am moving the filter into a shared RightClickMenu base. It takes the window, the viewport and the event type, and the subclasses override a pure Offered() and Fill(). I am not using a free helper, because the menus need to be QObjects anyway to act as filters.

I have to keep some behaviour exactly as it is. The list has to consume the press so the selection doesn't change. When the menu isn't offered, events must still pass through untouched. m_window has to become protected in the base, since Offered and Fill both use it. The ui/modal.h and QMouseEvent includes move out of the menu sources. A test should check that a right press over the list opens the menu without changing the selection, that the panel menu opens only while the chapters caption is enabled, and that other buttons do nothing.